Code that limits text the way the platform does needs the UTF-16 length and the UTF-16-bounded prefix of UTF-8 text. Today both are private helpers of the utility source and cannot be reached elsewhere. They should be usable across the telemetry code and in tests, with unchanged behaviour.

Right now utf16Length and utf16Prefix sit in the anonymous namespace of the TLMUtility source, next to characterAt. utf16Length adds up UTF-16 units per character. utf16Prefix walks forward until the next character would go past maxUnits, then returns the bytes up to that point, so a surrogate pair never gets split. Because of where they live, only code in this file can call them. Other code, such as the analytics logs that now carry typed properties, probably wants the same platform-style length. Copying the helpers there would let two counts drift apart. So I am making them static members of TLMUtility, declared in its header with <string_view> included, and leaving characterAt private.

The bodies do not change. The anonymous namespace now closes right after characterAt instead of after the prefix helper. The comment on utf16Prefix moves to the header declaration. Callers inside this file should probably use the qualified names, which still needs a look. Tests should check that a four-byte character counts as 2, that a stray byte counts as 1, and that a prefix whose limit falls in the middle of a pair leaves the whole pair out.